Maximised tool windows misbehave on small screens and on screens with a desktop panel. Controls can end up past the window's edge. A panel that the layout brings in from the right edge can sit on top of the picture. The picture can also be pushed up under the panels above it.

The screen tests miss most of this. They cover only a handful of resolutions, with one panelled case. They also measure a shown window against its own, already enlarged, size.

The tests should cover the common resolutions, each with and without a 30-pixel bottom panel. For every one, they should show that each control stays visible both maximised and restored, and that nothing lies over the picture.

The screen test checks a maximised window with `expectMaximisedWindow`. It takes the room to check against from `maximisedClientSize(w)`, which reads the window itself. Once the window is shown, Qt has already grown its client area to the size it gave it. The check then compares the window with itself and cannot catch a control that the real screen would cut off. The restored check has a similar weakness: it subtracts `w.Height() - w.ClientHeight()` from the normal geometry, which depends on the window's current state. On top of this, `kScreens` holds only five bare resolutions and a single panelled 1280x1024. That leaves gaps such as 800x600, 1280x720 and 1920x1080, and every panelled small screen, untested.

I want the room to come from the screen instead. I'll pass `area().size()` to the `maximisedClientSize` form that takes a size and a menu height. The menu height comes from the form's menu bar, through `w.Menu()->menuBar()->sizeHint().height()`, and is zero when there is no menu or no bar. That value does not change when the window is shown, so it also replaces the height difference in the restored client size. This needs the vcl menus header and `QMenuBar`. Asking the window again for its sizes would repeat the original problem, so the screen is the only reference that holds still.

Controls staying inside the room is not enough. The fitting code now scales a maximised window and runs its layout, which moves the close panel and the data button to the screen's right edge and moves the bottom strip. At some factors that layout can put controls on top of the picture while keeping them all on screen. So I'll add a second check that lists every visible control whose rectangle meets `Image2`'s rectangle, with the overlapping part, for any control other than the picture's own layers. Those layers are `Image2`, `Image3`, `ImageCirculos`, `Image25` and the frame `Image6`. The list has to be empty. Invisible controls are skipped, since a hidden panel over the picture harms nothing.

This check assumes every window sent through `expectMaximisedWindow` has an `Image2`. It dereferences the lookup without testing it, so I still need to confirm that only the tool windows that carry that picture reach this path. If not, the failure will be a crash rather than a clear message. The check also looks only at the form's direct controls, which should be enough, because the panels that move are children of the form.

For coverage, I'll list each resolution twice: bare, and with the available area 30 pixels shorter. The set is 800x600, 1024x600, 1024x768, 1152x864, 1280x720, 1280x768, 1280x800, 1280x1024, 1366x768, 1440x900, 1600x900 and 1920x1080. The panelled 1280x1024 entry keeps its old name, so it stays one case among the rest. Short, wide screens like 1280x720 are where a window that is not on the listed-factor table still needs shrinking. The panelled variants are where the picture is most likely to be pushed under the panels.

The tests should pin down three things on every screen. When maximised, no visible control falls outside the room the screen leaves below the menu bar, and none lies over the picture. When restored, the frame-padded geometry stays inside the available area, and every control fits the restored client area. The failure messages name the window, the room and the offending controls, so a regression on any one resolution is easy to trace.